The tests still lock segments by reaching into the controller's document and mutating it directly. Now that the controller is the only thing meant to change its document, these tests need another way to mark a segment locked, the way a file marking its unit untranslatable would. The tests' checks should stay the same.

Two tests lock a segment before checking behaviour. The pretranslation test locks segment 8 and expects the report to count it as locked. The copy-source/set-state test locks segment 2 and expects messages::segmentLocked() from both copySourceToTarget and setSegmentState. Both do it by calling setLocked(true) on an element of controller->document()->segments(). That only works while the document hands out mutable segments. Since the document is meant to be the controller's alone to change, that access is probably going to a const view, and these calls would stop compiling or would go against the rule.

I'd rather not open a mutating path on the controller just for tests. I'd also rather not rewrite the fixtures so every locked segment comes from translate="no" markup in XLIFF. Instead I'm giving ControllerFixture a lock(i) helper. It const_casts the segment that segment(i) returns, with a comment saying it deliberately reaches past the controller. Both tests call it, and their assertions stay the same. Any other test that locks segments the old way probably needs the same switch, so I still need to look for them.